The test helper that opens bytes as an archive works only on program-wide state: the global archive file handle, the file list and the signatures. Now that extraction state belongs to an object that a test owns, the helper should open the file into a caller-supplied extraction. That lets tests build independent extractions and check corrupt input without forking a process.

Today OpenAsArchive takes only the bytes. It prepares the ZIP signatures, releases the global entry table and resets the scripted UI. It writes a temp file, closes the global ArchiveFile handle if one is open, and opens the new file into that global. Tests then set the global ArchiveStart and read SfxConfig directly. The archive code is moving to an Extraction object that carries the archive, the entries, the overwrite mode and a fault, so the helper has to follow. I'll have it take an Extraction& and open the file into extraction.archive, closing any earlier handle there first. It will no longer release the entry table, since each test's extraction owns its own rows. The header needs to include the extraction header. The comment should say the UI is reset and the signatures are prepared.

Every caller has to change to pass an extraction. The config-block tests pass a session's extraction. The end-record tests wrap an Extraction and set archive.start themselves. Tests should pin down that the archive start and end-record position come out as before. They should also check that corrupt input now shows up as a fault with "Cannot unzip: file is corrupt." rather than an exit.